The slot declarations in the Korvel dialog header are listed alphabetically, so file-chooser pairs, the numeric settings and the action buttons are all interleaved. That makes the header hard to scan against the form. Group them by purpose: evolution type and BI flags, file choosers, numeric settings, then the compile and run actions. Keep behaviour unchanged.

Today the public slots sit in near-alphabetical order. Because of that, compile_slot falls among the numeric setters, run_slot sits between the ranking and script file slots, and each dialog/slot pair for a file is split away from its related fields. I want the order to follow the dialog's own structure. evolution_slot goes first, next to bieval_slot and bilearn_slot. Then come the file pairs: freq, script, star, gen, ranking. The int-valued setters follow, from initial_slot through stepsize_slot, and compile_slot and run_slot close the list as the actions. Every slot keeps its signature and its override, so only declaration order changes. For plain member function declarations that should not affect the vtable or moc's signal/slot lookup by name, though it is worth a quick build to confirm.

Alongside this I am tidying the tests. The fixture that builds a Korvel in a temporary working directory moves into the shared test helper as DialogInTemporaryDirectory, which needs gtest and <memory> included there. KorvelSlots then derives from it and keeps only chooseType. The existing slot tests should pass unchanged, and that is what pins this down.